Our XM reader and the test module writer disagree with real players in two places. Both treat 1.02 and 1.03 files as having the short 8-byte pattern header, with the row count in one byte stored as rows − 1. Only 1.02 uses it; 1.03 keeps the usual 9-byte header. The loader also trusts an instrument's declared sample header size, but players always read 40 bytes per sample header. Files with either trait load wrong. The loader and the writer should both match player behaviour.

The writer's header documents the old layout, meaning 0x0102 and 0x0103, as carrying 8-byte pattern headers with a one-byte row count. The writer follows that: `PutPattern` gets the same `old` flag that reorders headers and data. The loader does the same thing by picking `OldPatternHeaderBytes` from `oldLayout`. That couples two traits that really belong to different versions. The header/data ordering is shared by 1.02 and 1.03, but the short pattern header is 1.02 only. I'll keep `OldLayout` for the ordering and add a separate 1.02-only predicate for pattern headers, both in the writer and as its own flag in `Loading`. I'll also rename the constant, so nobody reads "old" as "both versions" again.

Sample headers are the second problem. The writer pads each sample header up to `sampleHeaderSize` when it exceeds 40. The loader probably honours that size through `RecordSize`'s `count` parameter. Players ignore it, so the loader should always step 40 bytes. `RecordSize` can then drop `count`. The field in `InstrumentData` stays as a stored-only value that the writer no longer pads to, and its comment needs to say so.

The tests should pin down three things. First, 1.03 with a declared length of 8 is not taken as a short header. Second, 1.02 with lengths below 8 or past the end falls back to 8. Third, across sizes from 0 to 0xFFFFFFFF, sample data loads unchanged and no extension flag is set.